Two dialogs each carry their own private helper for choosing English, Slovak or Czech text by the current interface language, and the two copies already differ in form. The language choice should live in one shared place so both dialogs behave the same and stay in sync.

The about box has a file-local ByLanguage that takes three separate UTF-8 strings and switches on langunit::CurrentLanguage(). English and Czech get their own strings, and any other language falls back to Slovak. The setup form has a near-copy built on a small Text3 struct, so its call sites use braces. The logic is the same, but any fix to the fallback or the decoding would have to be made twice. I will drop both local copies and include a shared header, app/Texts3.h, in each file. The setup form's calls change from the braced-struct form to the plain three-argument form the about box already uses.

The shared version must keep the fallback exactly: unknown languages go to Slovak, and the strings are decoded with QString::fromUtf8. Otherwise the diacritics in the Slovak and Czech texts break. The helper must not stay inside either file's anonymous namespace, or it will clash with the shared one. Other dialogs probably hold similar copies and are worth a look.

A test should check, for each of the three languages, that the matching string comes back. It should also check that a language outside English and Czech returns the Slovak text, and that accented characters such as "Áno" come through intact.